The test suites for the side windows (the table builder, the colour picker, the search window and others) each carry their own copy of the same scaffolding. Each has a fatal-on-missing control lookup, a mouse-click helper, a fixture that makes a throwaway program folder and starts and exposes the main window, an "open" routine that triggers a menu command and waits for the tool window, and hand-written close-and-wait loops. These copies drift apart and make every new suite longer. I want the shared steps kept in one place so each suite states only what it tests, with the same checks as before.

Today the table builder suite defines its own templated control lookup. It asks hTableF::instance() for a named child and calls qFatal when the builder or the child is missing. The suite also has a click helper that does QTest::mouseClick on a QAbstractButton. Its init() creates a TestProgramFolder and an HtmlE, calls startUp with an empty string, shows the window and waits for it to be exposed. cleanup() tears them down in the reverse order and checks in between that no builder survives. An open() member triggers "table" and waits for the builder to be exposed, returning null if that fails. The colour picker suite repeats nearly every line of this, only swapping hColorF for hTableF and "hColor" for "table". The search suites have their own in<T> lookup and a startActive helper. That duplication is the whole problem.

I'll lean on window_test_support.h, which every one of these files already includes. It gets a free control<T>(QWidget*, name) and a free click(QWidget*, button). The local helpers become thin forwards that pass in the tool's instance(), so the many call sites such as edit("ttn") or click("Tcpy") don't change. The qFatal behaviour on a missing control still needs to hold in the shared version. The search suite uses control<T>(s, name) directly in place of in<T>. I have to remember that in<T> quietly returned null, so any caller there that relied on a null result would now fail loudly. I believe none does, because each result is dereferenced straight away, but I still need to check.

For the lifetime I'd rather have one fixture object than two unique_ptrs that every suite orders by hand. A SideWindowFixture holds the program folder and a started, exposed HtmlE as its public member `window`. Its member order makes the window go before the folder, which keeps the teardown sequence the suites had. cleanup() then only resets m and asserts that hTableF::instance() is gone, as before. Opening becomes m->open<hTableF>("table"): it triggers the command and returns the exposed instance, or null. I make it a template over the tool type because each tool finds its singleton through its own static instance(). Passing the command name stays explicit, so nothing has to map types to commands.

Closing is the part with edge cases. The old loop either clicked "tfin" or called close() on the instance. It then waited until the instance was gone and until focus went back to the editor. I fold both ways into m->close<hTableF>(button), where an empty button means close the window directly. It returns true only when both the instance is gone and the focus is back, and the test wraps it in QVERIFY. The loop over {"tfin", ""} keeps both paths covered. The empty string has to mean close() and must not be looked up as a control name, or the lookup would hit qFatal.

transferBeforeAndAfterTheFirstTick deliberately triggers without waiting, to act before the first timer tick. So it must keep calling trigger(m->window, "table") directly and not open(). Everything else just swaps m_window-> for m->window. Includes like QTest, QApplication, main_window.h and application.h can go from this file, as long as the support header brings them in. That is likely, since QTRY_COMPARE and QApplication::focusWidget are still used here.

The tests themselves should keep pinning the same facts. Transfers insert the markup and clear the selection. The preview is only a view. Large counts are clamped with a note. Reopening returns the same builder with its fields kept. Closing either way returns focus and the next builder starts empty, with markup "<table>\r\n</table>". If they all pass unchanged, the shared helpers behave like the copies they replace.